The installer's command line can be broken by the values placed on it. A double quote, line break, tab or other control character in the install folder, the downloaded file's name, or the product name the service sends for the log file can end a quoted value early or add switches of its own. The tracking value is also never quoted, so a download named like "setup_CE42 (1).bin" splits into two arguments. Blanks and non-ASCII characters must keep working. Values that cannot be carried inside quotes should be refused, dropped or cleaned before anything runs, with a clear reason.

Today BuildInstallerCommand produces two things from an InstallerCommandInput: the argument vector and a single text line. The argument vector already keeps a blank or quote in a directory inside its own element, as the existing AQuoteOrBlankInADirectoryStaysInsideItsArgument test shows. The line is a different matter. Under wine it is probably handed whole to the starter, and the Windows program then splits it by its own rules. Wrapping /DIR and /LOG in quotes keeps blanks together, but a double quote in the value closes the quote early and whatever follows becomes a new switch. A newline or other control character inside the line is just as unreliable. The /sptrack value is written bare, so a name with a blank splits.

Escaping a quote with backslashes looks tempting, but Windows quoting rules around backslashes next to quotes are awkward, and the installer's own parser may not follow them. Such paths are also rare and almost certainly accidental. So I want one check that says whether a value can sit between quotes and, if not, why. It returns "a double quote" or "a control character", or null when the value is fine. Control characters are those below space plus DEL (0x7f). UTF-8 text such as "Vexlor 录屏" must pass, and so must a Windows path that ends in a backslash, because the drive-form /DIR already ends with a backslash before its closing quote.

Each kind of value needs its own answer. An install directory that fails the check should refuse the attempt as a path error before any download, with a log line that names the reason. That belongs to the install flow and start preparation, and the other test files probably cover it there. The tracking value only serves tracking, so refusing the install over it is excessive. It gets quoted when it contains a blank and becomes the literal "null" when it cannot be carried, and the argument vector ends with the same "null" so the two forms agree. InstallerLogName already maps "/" and "\\" to "_". It should also map quotes and control characters to "_" while keeping blanks, since the log path sits inside quotes.

The tests should pin the check's exact reason strings against carried and rejected samples, including tab, newline and DEL. They should pin the exact tail of the line and the last argument for a plain name, a name with a blank, a name with a quote, and a name with a newline. And they should pin that a hostile product name turns into a harmless log file name.